Batch Hamming and asymmetric-L2 distances only accept codes packed back to back at one fixed width, like the rows of a 2-D array. A list of separate code objects, each of its own size, cannot be scored in one call. Support such lists, with results matching the per-code distance.

Today HammingKernels carries only a single-pair hamming and a batch_hamming. The batch kernel walks codes at a fixed stride, `width` bytes apart, and counts over the first n bytes. A list of separate codes has scattered pointers and a size per code, so it cannot use that kernel. I want a gathered entry in the kernel table, and the scalar table has to fill it too. The scalar version loops over the rows and calls hamming_scalar on each code over min(n, sizes[r]) bytes. That clamp is the edge case: a code can be shorter than, equal to, or longer than the query. The count still goes into 32 bits, since the caller keeps n below 2^29.

The lanes template gets the same loop, and batch_hamming in the public layer dispatches on a CodeBatch that holds either a block or pointers. For codes that are packed but wider than the query, I could pass them as gathered pointers. I keep the stride kernel for those, because it is already there for packed rows. The test has to pin this down: every kernel level, with codes at every tail size, must match scalar Hamming over the common prefix. A sentinel past `rows` must stay unwritten.